In the Parameters dialog you can type "47k" for a resistor and it is accepted. The analysis program reads numbers without unit letters, so the netlist then breaks later on. Apply should refuse such text right away and name the offending word. Model names, source texts meant for other simulators, and formulas must still pass.

Right now apply_parameters refuses only a bad name. It takes any parameter text. The analysis program reads numbers on the lines of the letters it knows, and a unit suffix there is not a number. So I need a check that tells me which kind reads what. That decision belongs to the library: its parameter_values sorts kinds into free, numbers, and numbers_or_model. The formula module then gets a value_not_a_number(kind, text) that scans tokens with the existing scan_token. This is better than matching key letters inside the dialog code, because the netlist's renaming of letters sits with the kinds. It also beats running full evaluation, because formulas like "(R1*2)" are handled later by the netlist.

The edge cases are these. A parenthesised token counts as a number, but "(R1*2)K" does not. "IC=" followed by a number is allowed only for L, l, C and c. Empty or blank text returns "" unless the kind's text is free. For I V Q q W w, text that begins with a letter is a model and passes. The function returns the first bad word. A table test should pin all of these cases per key, plus free kinds like X, J and comments.